The sheet editor's view class has grown too large. Beside its own work it carries band repainting, the caret-line announcement for screen readers, UTF-8 offset bookkeeping and the silent caret blink, and these are hard to read or test on their own. It also repaints badly. When one key turns lines into notes (or back) and the change runs to the end of the text, lines far below the edit, the last one among them, keep their old colours. Changing the number of decimals does not repaint the answers either. Split the view into clearer parts and make sure every affected line repaints.

Today CalcTextView does several jobs itself. Private helpers updateRows and updateBand turn a document band into viewport repaints, and the static caretBox pads the caret rectangle by a pixel. The fields toldSummary_ and tellingCaretLine_, with tellCaretLine, decide when the accessible description counts as changed and emit caretLineSaid. A nested Utf8Mark struct and keepMarkBefore keep a known UTF-8 offset into the committed text. blinkWithoutRepaint passes the text control's timer events through with viewport updates turned off. None of this needs the whole view. Each job is small and has its own rules, so I want each in a part of its own, as the gutter, answer column, plots, rows and repaint plan already are.

I split along those lines. ViewportBands takes the view and owns rows(top, bottom), band(left, right, top, bottom) and the static caretBox, which the paint and the cursor-position handler still call. CaretLineNews takes the view plus two callables, one that reads caretLineSummary() and one that emits caretLineSaid. That way it stays free of the view's signals and of QAccessible, whose include can leave the view's source. Utf8Mark moves to its own header, and the header comment drops the lone-surrogate note. I still need to check that keepMarkBefore's logic lands with the mark type and that the edit road calls it there. The blink filter becomes CaretBlink::withoutRepaint, taking the text control, the viewport and the event, so eventFilter only forwards to it. I also add a public appearance() accessor. Probably one of the extracted pieces, perhaps the result drag whose QDrag and QMimeData code is leaving the painting file, needs the palette without a back door. I will confirm who uses it.

I chose members with callbacks over free functions that take the whole view. They keep each part's state (the told summary, the reentrancy guard) out of the view, and the callables keep CaretLineNews testable without a window. The header comment and the caretLineSummary note point at the new names so a reader can find them.

The real bug is in the contentsChange handler. It takes the last changed block as findBlock(position + added). When an edit reaches the end of the text, that position lies past the last block, findBlock returns an invalid block, and blockNumber() is -1. The max with first then collapses the range to the first block. So plan_.textChanged never hears that the lines below changed, and notes far down keep stale colours. The fix is to use blockCount() - 1 when the block is invalid. Separately, engineSettingsChanged, for decimals, changes no result, so the repaint plan sees nothing. Connecting it to a viewport update covers that.

There are edge cases to watch. An edit at position 0 with nothing after it has to keep first at least 0. A range whose end block is valid must behave as before. Re-entrant tells of the caret line must still be suppressed once the guard lives in CaretLineNews. The caret box must stay padded the same way, since paintedCaret_ is set from it.

A test should open a long sheet where renaming a variable recolours line 9 and the very last line. It should type one key, assert that the format ranges of those blocks changed, and assert that the repainted region covers every line whose formats differ. The existing paint tests should keep passing, since the band logic only moves.